An update run from the upgrade dialog leaves no record behind. The command-line path can now write an attempt record for each camera it upgrades, but the dialog's update buttons flash a camera and keep nothing. Once a dialog job ends, nobody can tell which port, image, image hash, operator or target it used, or whether it succeeded. Each job started from the dialog should leave exactly one record in the desk's records store, with the same facts the command line keeps. The dialog tests should check this wherever the records store is built.

Today startUpgrade in the dialog logic hands the worker a completion callback that ignores the outcome. The callback only posts unlockJobControls for its job number back to the dialog thread. Nothing opens a record when the job starts, and nothing closes one when it ends. The command line already does both: it calls begin on the records book with AttemptFacts, passes the recorder into worker.start, and calls complete on the outcome from the job's thread. The dialog has the matching pieces available. DialogServices can carry a records book, and both app entry points can open one through openRecordsBook and pass it in. So the missing step sits in the logic itself.

I give the logic a beginRecord(target) helper. It reads the port, baud rates and address from the view's controls, takes the chosen file path, and returns the recorder, or nothing when no book was provided. A job started while another is still running must not open a second record. In that case I create a recorder only when jobRunning() is false, and the worker gets a null recorder otherwise. If start is refused even though a recorder exists, I complete that record myself as Unusable at the Port step with the job-busy text, so no record is left dangling. If a record cannot be written, the reason is captured in a shared string. When the job ends, that reason is added to the log box using the record-not-kept text, after the job's own lines.

Builds without the records room need a no-op openRecordsBook. It refuses only when records are required and the place is not "none". The dialog test file is compiled in every build, so the new test must be guarded by a check for whether the sqlite store header exists.

The test opens a book on a file next to a temporary image, with operator "ann". It runs a main update on memory line ttyS3 and pumps the view until the job stops running. It then reopens the store through SqliteStore and reads every record. It should find exactly one record with ending "succeeded", the port, the image path, the image's SHA-256 hex digest, the operator and the target "main". The book and store must both be closed before the file and its -wal and -shm companions are removed, because Windows will not delete an open file. The logic also has to be destroyed before the read, so the job is joined and its record completed.